The Maker transfer tests check only values well inside or clearly past each limit, never the limit itself. An off-by-one in a length, code or model check could slip through unnoticed. I want these tests to cover the exact edges. A Stretch No download of exactly 65,536 points to arb2 should finish. A LAN upload should read a store filled to the 8,192 points the QVR5162 holds. The signed-model code table should cover its top edge. The model table should include the QVR5242 uploading over GPIB. Boundary cases are where regressions in transfer limits hide, so they must be pinned.

The Maker tests exercise limits from one side only. StretchNoCountsTheWholeStream sends 70,000 points to arb2 and expects Failed, and sends the same to arb1 and expects Finished. Nothing says whether arb2's limit sits at 65,536 or somewhere between that and 70,000. If a comparison drifted from "greater than" to "greater than or equal", the test would still pass. The related ArbDef and numbered-store suites are getting the same treatment: each upper limit is checked both at its value and one past it.

For the Stretch No case I give each case its own point count rather than hard-coding 70,000. I keep the two existing cases and add arb2 with 65,536 points, which must finish. A separate test would repeat the rig setup, so a table row is the better fit. The failure message then prints the point count next to the store name, so a broken row is obvious without a debugger.

In the code table I add a case for model 15 that expects 0x8000. The first field is 32768 and the second is 0, and the result probably lands on the edge of bit 15 for the signed models. The existing rows stop at values that never reach that bit in this way. The test's name says bit 15 is inverted for signed models, so the edge where the top bit flips is what should be pinned.

The LAN upload test reads a ramp of 8,000 points from arb3 on a QVR5162. I raise it to 8,192, which is all the model holds, and check the count and the last code at index 8191. The last code is still the ramp value XOR 0x8000. A block reader that stops one short, or a size check that rejects a full store, would now show up. The written commands stay the same: the identity query, arb3DEF?, and arb3?. I also keep the TCP header-wait part of the test untouched.

In the limits-and-identities table I add the QVR5242 uploading over GPIB with code 12 and identity "QUORVEX, QVR5". That entry goes next to the other QVR5 GPIB upload rows. Whether the model tables already accept that entry still needs a look. If they do not, the table needs the entry before this row can pass.

These are test-only edits, assuming the production checks are already correct. If any new boundary row fails, that points to a real off-by-one in the limit checks, and I would fix the check rather than weaken the row. What the tests should pin down is that each limit accepts its exact value and rejects the value one past it.